After a step or a run, the disassembly list (and the assembler's error, hint and test lists) still report a focused line while the keyboard is on another control, such as the memory grid. Screen readers and focus indicators then point at the wrong place. Only the control that really has focus should show a focused row. The list's selected line, such as PC's line, should stay as it is.

Today DisasmWin is a single-selection QListWidget, and its current row acts as its selection. Once the list has had focus, Qt keeps a current row. Every later programmatic move, such as following PC after F8 or F9, updates that current index even while MainMemory holds the keys. As a result, the list keeps claiming a focused line. The same holds for ErrorBox, HintBox and TestBox. I plan to separate "current" from "selected". A small shared helper in gui/listfocus will install an event filter. On FocusOut the filter clears the current index. On FocusIn it restores the current index to the selected row with NoUpdate, and it turns autoscroll off while doing so, so that a mouse click lands where it was aimed instead of jumping to the selected row.

Code that reads currentRow() then breaks, because the current row is now -1 whenever the list lacks focus. So ToggleBreakpointClick, RunToCursorClick, DisasmWinDblClick, AssembleAtDisasmLine and the Enter key in TestBox must read the selected row instead. DisasmWinMouseDown should select the clicked row through a helper that drops the current index if the list is unfocused. Other callers that still use currentRow() or setCurrentItem probably need the same review. The filter needs a guard for a list that is being destroyed. A test should check that no row is focused while MainMemory has focus after stepping and running. It should also check that focusing the list shows PC's line without changing the scroll position, and that Up moves both the focus and the selection, so that a breakpoint toggles on that line.